The WAV writer always goes back to the header at the end to fill in the chunk sizes, so it cannot write to a stream that only goes forward, such as a FIFO or a device. When the caller already knows how many frames it will write, the header should be correct from the start, so that no seek is needed. The file must be byte-for-byte the same as one whose sizes were filled in afterwards. A different length should still be completed as before. Callers also want to check whether a channel count, rate and sample format fit a WAV file before they open a stream.

Today the constructor validates the channel count and rate, stores the rounded rate and writes the header at once. Finish then completes the sizes in that header, which means seeking back. A stream whose Seek throws therefore cannot take a WAV file at all. Before the constructor runs, nothing can tell the caller whether a format is acceptable. The checks and the byte-rate test use the member SampleRate and GetBytesPerSample(), so they are bound to an object.

I plan to give the constructor an optional expected frame count that defaults to 0, so existing callers are unaffected. The header will carry the sizes for that count, and Finish rewrites the sizes only when the real count differs. I prefer this to buffering the whole output until Finish, which costs memory for long files. It also beats always requiring a length, which would break callers who don't know it. If the expected count's sizes would pass the RIFF maximum, I ignore it and leave the check to Finish, so the error comes from the same place as before. The validation moves into a static check that takes the format as a parameter. That needs a static GetBytesPerSample(Format), and the constructor calls the check first, so the two cannot drift apart.

Edge cases include writes that arrive in uneven pieces adding up to the expected count, and the float format's fact chunk, which also holds the frame count. A shorter-than-expected file is one more: it still needs a seek and must end up identical to a normally completed file.

The tests subclass YMemoryStream so that Seek throws, and add a small helper that copies a memory stream's bytes through GetBuffer().GetData() and GetSize(). For both Float32 and PCM24, 1001 frames written as 600 plus 401 with an expectation of 1001 must equal the completed file. An expectation of 2000 that is cut to 1001 must also equal it. The static check must accept 768000 Hz stereo float. It must refuse a rate of 2147483647 for both formats, because the byte rate overflows, and it must refuse 70000 channels.